The options dialog now holds a music profile panel next to the video one, but it doesn't behave like the other panels. Pressing and dragging on it doesn't move the window, although dragging the video and general panels does. The OK and Cancel buttons also sit toward the left instead of at the dialog's right edge. Both should match the rest of the dialog.

In `TOptionForm::FormCreate` the dragger gets `videoEditor_` and `generalGroup_` as handles. The comment explains why: those panels show the background picture, so pressing on them should move the window the way the window itself does. `musicEditor_` also shows that background but was never registered, so a drag that starts on it does nothing. The fix is one more `addHandle` call, placed next to the video editor's so the panels read together. I am not adding a separate mouse handler, because the shared dragger is already how this form does it.

`BuildButtons` places OK and Cancel at fixed coordinates, {268, 312} and {370, 312}, and the whole form is built with absolute positions. So I move them rather than add a layout manager. They go to {748, 312} and {850, 312}, which keeps the same height and the same 102-pixel gap. A test should check that a drag starting on the music panel moves the dialog. It should also check that OK still accepts and Cancel still rejects at their new positions.